This test file builds its own example document carrying the host's two RTF fragments, the project definitions and the actions, each tagged with a marker. It also keeps a private Base64 wrapper to do that. Other tests probably need the same kind of document. The builder should live in one shared helper that several test files can use, so the fragment layout is defined in one place and does not drift between copies.

Right now the file defines a local Base64 helper over Base64Encode, plus DocumentWithFragments(marker). That function takes kDocument, the kragwand.xml example, and replaces its closing "</zirf>" with an rtfFiles element followed by the closing "</zirf>", where the element's vardef and lastueberlagerung_gammaPsi attributes hold base64-encoded RTF. The vardef fragment has a font table and the text "Projekt <marker>". The actions fragment has a colour table with red and the text "Einwirkung <marker>". The marker lets a report show whose fragments it holds. Nothing about this is specific to the output-handling cases here, and keeping a copy per file invites the copies to drift apart.

I am moving the builder and its Base64 wrapper into a shared test header, ZirfDokumente.h, next to ZirfCall.h. Once that is done, this file no longer needs the platform/Base64.h include. The existing calls to DocumentWithFragments stay as they are, so the moved function must keep the same name and signature. The shared version has to reach the example text itself rather than this file's kDocument, and kDocument stays here for the other tests. It should produce the same XML as before, so the existing tests here keep passing unchanged.